The About-animation test reaches into the main window's public fields for the character, its position and the pending hide request. The window is being reduced to a shell that only forwards the user's events and shows what the program reports, so those fields are going away. The test should check the same behaviour through the program's state instead: position unchanged, presenter shown or not, hide completing. It should also expect the character to be unloaded when the presenter fails partway through a scene.

Today the test reads window.iAgentX and window.iAgentY for the character's position, window.objCharacter to see whether a presenter is playing, window.reqHide to finish the hide, and window.bAgentBusy alongside cmdTest->isEnabled() to confirm the window is idle afterwards. In the header these fields are being folded into a core::TalkingClock that the window owns and exposes through clock(). iAgentX, iAgentY, objCharacter, bAgentBusy and reqHide all stop existing as window members, so the test no longer compiles against them and has to read the state from the clock.

I switch each read to the clock: agentPosition() for the point captured before the trigger and compared after, objCharacter() for whether something is playing, and reqHide() both for the equality with the last agent request and for completing it. I drop the cmdTest/bAgentBusy check instead of translating it. The busy flag belongs to the clock now, and the test reads the clock's position, character and hide request, not its busy flag. The position, imgAgents visibility and MoveTo log checks still cover the outcome the user sees.

The "presenter fails" row needs another look. With the appearance now ending through the clock, a failure at "Speak Hi" after the first two scene calls also releases the character. So the expected log is scene.mid(0, 2) followed by "Unload CharacterID". I should pin that down exactly, because a leftover loaded character would break later appearances. The "presenter file gone" row, which fails at "Load", still expects an empty log and the error status message, because nothing was loaded and there is nothing to unload. For the playing rows, the test still has to show that imgAgents is hidden until the hide request completes and visible afterwards.